When a polarization scan's current follows no Tafel line, for example when it sits at a plateau on both branches from Ecorr on, Tafel Fit does not give a clear reason. The user may see a raw internal error, an out-of-range number, or be told the file is not a polarization scan. The record is a scan, and the message should say plainly that no Tafel lines fit over the range it searched. Polarization Resistance should still fit such a scan.

For a scan like this, the Tafel Fit path probably lets the failure of its own line search escape. That failure can show up as error text from the underlying fitting routine (the "CZelvan" text, whose origin is unclear to me), as a number pulled from past the end of a table, or as a "not a polarization scan" rejection. None of these is true or useful. The scan is a proper polarization sweep; its current just has no linear region in log(i) against E.

I want Tafel Fit to detect that no Tafel lines fit over its window and say so in its own words. The wording should be "Tafel Fit: no Tafel lines fit the current over 50 to 250 mV from Ecorr", so the user sees the range that was searched. Loosening the fit until it returns a value would only hide the problem. Marking the record as not a scan would be wrong, and it would also stop Polarization Resistance, which only needs the linear part near Ecorr.

The test builds the record with a tanh current, which reaches a plateau about 5 mV from Ecorr. It runs Tafel Fit and expects status 1 and the new message. It also checks that neither "CZelvan" nor "not a polarization scan" appears in the errors. It then removes the record and analyses the same bytes with Polarization Resistance, which must still begin "Polarization Resistance: Rp = ". The Tafel Fit code still needs a look to find where an empty fit leaks through to the user.